When the board is told to adopt pushed settings and refuses them, it loads and fetches nothing, yet the FTP watch afterwards behaves as if it were starting fresh. A newer data export already on the server, or a fetch that failed and is waiting for its retry, can then be skipped, leaving the board showing stale data. A refused settings push should leave the FTP watch exactly as it was.

In RunController::newSettingsCommand, accepted settings are loaded and saved atomically with window_.SaveSettings(gstrSettingsFile). Refused settings get no matching path: the command is consumed and the confirm file goes back to 0, and the run probably restarts the same way it does after an accepted push. That restart probably resets the watch's record of which export times the board holds, so the refusal wipes out knowledge the board still needs. A newer export that has not been fetched yet, or one whose fetch failed and is waiting for its retry, may then be treated as already handled.

My fix is to add an else branch to the accept path that sets keepFtpTimes_ so the restart keeps the board's copies as they are. Nothing was loaded or fetched, so those times are still true. I prefer this to skipping the restart on refusal, because the reset that follows has its own crash behaviour: a reset that fails leaves the command in the file, and the restarted run adopts it again. I want to keep that. Where the restart reads keepFtpTimes_, and whether it clears it afterwards, still needs a look.

The test should run two cases. In the first, a newer server time for data.txt appears and the watch has not looked at it yet. In the second, a refused fetch is left waiting for its retry. In both, write 1 to gstrConfirmFile with a refusable UpdatedSettings.ini, then check three things: the confirm file reads 0, the next minute moves the run to Starting, and the fetched time equals the server's newer time.